Recalling a stored cursor position (the recall key for a slot) opens the positions file the same way storing does. That mode creates the file when it is missing. So a user who recalls before ever storing leaves an empty positions file on the drive, and a recall on a read-only or missing drive can fail outright. Recalling should only read. When no file exists yet, it should give the same position as an empty slot, and nothing should be written.

Right now `OpenPositions` always opens `kPositionFile` with `OpenMode::kRandom`. `RecallPosition` calls it, reads the record for `keyCode - kRecordScanBase`, and closes the file. The open mode is the cause: `kRandom` falls back to "w+b" when the file does not exist, so a read-only action creates a file. The file layer now has `OpenMode::kRandomRead`, which opens "rb", is not writable, and refuses a folder. Help already uses it for its record file. I'll give `OpenPositions` a mode parameter. `StorePosition` passes `kRandom`, because storing has to create the file. `RecallPosition` passes `kRandomRead`.

With `kRandomRead`, a missing file would probably raise an error when the open fails, instead of reading as empty. So I check `app.m.files.Exists(PositionFileName(app))` first. When the file is absent, I start from a record of `kPositionRecordBytes` zero bytes. That matches what reading a record past the end of an existing file yields, so an unused slot behaves the same whether or not the file exists. `UnpackReal` then turns those zeros into position 0,0 as before.

A test should recall with no positions file and check two things: the cursor goes to 0,0, and no file appears on the drive. It should also store a position, recall it, and get the same values back. Finally, recalling a slot beyond the file's end should still give zeros.